Record locks and refused insert slots currently wait for a free byte inside the lock call, waking the moment another program lets go. That sends the waiter straight into its change against the program that just gave the record up, and the stress test runs slower this way. Record (and read) locks should go back to sleeping between tries, while the semaphore, write lock and table lock keep their single wait in the lock call.

Right now LockWaiter carries a wait function plus a `whole` flag. WaitBetweenTries either spends all the time left in one call or caps each wait at the doubling sleep step. Record slots and read locks use the non-whole form. SlotWaiter builds it on AwaitRangeFree, which briefly takes a write lock on the slot byte, or on the table lock's wanted byte, and then gives it back. The handover this enables is the problem: a record freed by one program is taken at that instant by another. Rather than tune it, I am dropping the slot waiter and AwaitRangeFree. LockSlotByte then calls TryWithRetries with no waiter, so it polls with the doubling sleeps.

With the partial-wait case gone, LockWaiter only needs to be a callable. WaiterFor returns the lambda around LockRangeWithin directly. The retry loop gets simpler: after the first try it makes one waiter(total) call. On Locked it succeeds. On TimedOut it makes a last try at the deadline. On Unavailable it falls back to capped sleeps up to the same steady-clock deadline. The header comment for WaiterFor and the policy table comment need rewording to match. Tests should check three things: a refused record lock still gives up after steps × step, a timed-out whole wait gets exactly one final try, and an Unavailable wait does not overrun the deadline.